The app's secondary and tertiary text and icon colours are worked out once, when a widget is set up, from the palette it has at that moment. If the system switches between light and dark while the app is running, those labels and icons keep their old colours and can become hard or impossible to read. Keyboard users also get little help: the prominent button shows no visible focus. Icon-only controls can have a tooltip but no spoken name, and custom widgets cannot report a proper role to screen readers. All of this should work.

In this helper file, setSecondary and setTertiary currently call navstyle::setTextColor with a colour computed from widget->palette() at call time. That colour is a snapshot. When the palette later changes, nothing recomputes it, and the text stays in the old scheme. The style header now has setTone, which stores the tone on the widget and refreshes it on PaletteChange and ParentChange. So I am routing both helpers through setTone with Tone::Secondary and Tone::Tertiary rather than writing my own listener here. That keeps a single place that knows how tones resolve against the surroundings.

The prominent button's stylesheet has hover, pressed and disabled rules but no focus rule, so keyboard focus on it is invisible. I am adding a focus border. Its colour is palette(highlighted-text), because the button already sits on a filled blue background where a plain highlight ring would disappear. For icon-only controls, setToolTipName sets the tooltip and the accessible name together, so the two cannot drift apart.

Roles are harder. QWidget has no setter for the accessible role, and subclassing every widget only to override it is heavy. My plan is to store the role in a dynamic property and install an accessibility factory once, through a function-local static. For objects that are widgets and carry that property, the factory returns a QAccessibleWidget with that role. Otherwise it returns nullptr, so Qt's default handling continues. BlockView will use this to report itself as Paragraph. Tests should check two things: that a toned label's colour follows a palette change, and that QAccessible::queryAccessibleInterface reports the stored role for a marked widget and leaves unmarked widgets alone.